Creating a 1D data-fitting task with a negative y count and a non-null y pointer is reported as DF_ERROR_BAD_NY, but only after the task has already been allocated, and that allocation is never freed. Failed creation should leave nothing behind: a bad ny with y given should be rejected with DF_ERROR_BAD_NY exactly as ny == 0 is, in the same order relative to the other argument checks, with the handle untouched and no live allocations left over.

In new_task the argument checks run in a fixed order: nx, x, the x hint, then ny against y, then y against ny, the y hint, and the handle. The ny check only refuses ny == 0 when y is given. A negative ny with y set gets through all of them, because ny != 0 and y is present, so the task is probably allocated and partly filled in. Only inside the if (y) block does a separate ny < 0 test return DF_ERROR_BAD_NY. By then the object exists and nothing releases it, so every such call leaks.

I could free the task on that late path. But the simpler fix keeps all argument validation ahead of any allocation. A negative count contradicts a given y just as much as zero does, so I widen the early test to ny <= 0 && y and drop the late check. The error code and its place in the order stay the same. A negative ny with y null still falls through to DF_ERROR_BAD_Y, since ny != 0 && !y is unchanged. The error for the ny == 0 case does not change either. I'll add a short comment so nobody later moves the check back below the allocation.

The existing order test in CreationChecksInOrder is the right place to pin this down. I add a case with ny = -1 and a real y buffer, expecting DF_ERROR_BAD_NY. It already checks that t stays nullptr after all the failing calls. I also take zorp_core_live_allocations() before the failing calls and require the count to be the same after them. That check would catch this leak and any future check that starts failing after the allocation.